The window tests can type into single cells and click buttons. They cannot select a block of cells, paste clipboard text into a grid the way a person does, or compare both tables with what a graph file holds. Pasting and file behaviour therefore go largely untested.

The fixture already offers TypeIntoCell, Click, LabelText, Cell and Rows, which only reach one cell at a time. I want three more fixture helpers.

The first selects a rectangle of cells. It gives the grid focus, makes the top-left cell current, and selects the range with ClearAndSelect through the selection model, so the grid is left as a mouse drag would leave it.

The second puts text on the application clipboard and sends Ctrl+V to the grid with QTest. That runs the real keyboard path instead of calling a paste slot directly, so the key binding gets tested too.

The third builds a document::GraphTexts from the cells, which means the header needs graph_document.h. It collects only nodes 1 to NodeCount, so texts kept beyond the count are left out. Node coordinates come from StringGrid1 columns 1 and 2. matrix[i][j] comes from StringGrid2 at column i and row j, which matches how an opened file fills the grid (Cell("StringGrid2", 1, 3) shows the first row's third entry).

These helpers need care in their implementation and must compile against the existing Grid, Index and form members. The file tests should then pin that what was opened or saved equals what Texts() reports. Paste tests will rely on the clipboard working in the test platform, which still needs a look.